The report-header builder does not compile on toolchains that reject lambdas capturing structured-binding names, which C++17 forbids. The loop that adds plugin-provided fields should build on those compilers, and each plugin's name and text should still appear in the report header exactly as before.

In BuildReportHeader, the loop over plugins splits each entry into name and text with a structured binding. It then hands b.Field a lambda that captures text by reference. Capturing a structured binding in a lambda is only allowed from C++20, so under C++17 rules, or on compilers that enforce this strictly, the code fails to build. I can keep the binding and copy text into an init-capture, but that copies a string for every plugin. Instead I'll iterate by const reference to the element type, which is probably TZEPluginField, a pair, and capture that element by reference. I pass plugin.first as the field name and return plugin.second from the lambda.

Lifetime is the same as now: the lambda refers into the plugins container, so the container must stay alive until b evaluates the fields. I also need to check that TZEPluginField really is the element type of plugins, so the reference binds directly without a temporary. A test should confirm that every plugin name and text shows up in the header in the same order, after "zefExcept version", and that addIndex still works out the same.